The end-to-end case files can write input files in UTF-8, with LF and an optional byte-order mark, but they cannot check an output file in anything other than CP1250 with CR LF. The program now writes spreadsheet and CSV tables in UTF-8, so those results cannot be pinned byte for byte. I want one way to name a file's form, meaning its encoding, an optional byte-order mark and its line end. It should work both for files written before a run and for files checked after it. A case file with an unknown form should fail loudly rather than be skipped.

Today the runner in TEST_P(E2e, Plays) treats two section kinds as input: "file" writes the lines through tavo::text::joinLines, which gives CP1250 with CR LF, and any kind starting with "utf8" joins the lines with "\n" and encodes them as UTF-8. "utf8-bom" also prepends the byte-order mark. On the checking side, playsOf collects only "expect", "same", "like", "absent" and "exists", and "expect" always compares against joinLines output. So a case has no way to state what a UTF-8 table should look like. The table writers write the Excel flavour with a byte-order mark and CR LF, and the Csv flavour with LF. Neither of those can be expressed as an expectation.

Adding matching "utf8-expect" and "utf8-bom-expect" kinds would be the smallest step, but it doubles every form into two kind names and still fixes the line end to LF. I would rather describe the form once, as a word in the argument: an encoding ("cp1250", "utf8" or "utf8bom"), optionally followed by "+lf" or "+cr". With no suffix the line end is CR LF, matching what CP1250 files already use. I will write one helper, linesAs, that turns a form and the lines into bytes, or into nothing when the form is unknown. Both the input side ("file-as FORM NAMES") and the check side ("expect-as FORM NAME") will use it, so the two sides cannot drift apart.

For "cp1250" I reuse joinLines and replace its "\r\n" with the chosen line end, rather than re-encoding by hand. That keeps the CP1250 mapping in one place. For the UTF-8 forms I append each line's UTF-8 bytes plus the line end, and put the mark first for "utf8bom". Any suffix other than "lf" or "cr", or any other encoding, returns std::nullopt. The caller then fails with "unknown form:" and the argument, so a typo in a case file does not silently pass.

On the input side, "file-as" takes the first word of its argument as the form and the remaining words as file names. If the argument is empty, there is no form, which also fails the assertion. Plain "file" keeps its present bytes. The old "utf8" and "utf8-bom" kinds go away. Any existing case files that use them have to be rewritten: "utf8" becomes "utf8+lf" and "utf8-bom" becomes "utf8bom+lf", because bare "utf8" would now mean CR LF. The header comment of the format needs the same update.

On the check side, playsOf must add "expect-as" to the kinds it collects. In checkFile, the shared path for a check comes from the argument as a whole. For "expect-as" the argument starts with the form, so I take the file name from the second word myself. I assert that the form is known and that the file exists before comparing bytes. A missing output then reads as a missing file rather than as a mismatch against empty bytes.

The cases worth pinning down are an Excel-flavour table checked with "utf8bom", a Csv table checked with "utf8+lf", and an input written with "utf8bom+lf" that the program must read back as before. A deliberately wrong form should make the case fail rather than pass.